In the depreciation detail entry window, the two key fields are only checked when the user has typed into them. Leaving one untouched slips past validation, and a refused value stays in place. The key fields should be checked on every leave, and a refused field should be entered afresh. Leaving a field because a row was picked in the list should still skip the check.

EntryWindow::leaveField returns early when EditedFlag is 0. It just redisplays the field through showField and checks nothing. So in frmACT0400A, key fields 0 and 1 are only checked after a keystroke. The refused-value path also keeps whatever was typed instead of re-entering the field. The base class already has the virtual entersAgainWhenRefused. I'm adding a checkedWhenUnedited hook to the base, false by default, and making leaveField consult it. That is cleaner than forcing EditedFlag on in fieldFocusIn, which would also affect other fields and other windows.

In this window I override checkedWhenUnedited to return true for index <= 1 and make entersAgainWhenRefused always true. There is one edge case. rowChosen zeroes EditedFlag and clears focus, but the key field would now be checked anyway, against data from the previous row. I need a SkipNextCheck member that rowChosen sets around clearFocus, and the override honours it. Tests should cover three cases: tabbing out of an untouched key field triggers the check, a refused key field is re-entered, and choosing a row in the list skips the check.